A tree listing keeps every file name of every folder in one shared buffer, and each folder only marks a range inside it. A listing built from several threads' findings then ends up holding its names twice. Each folder should own its names, so nothing is duplicated.

Today `TreeListing` has a single `names` string, and each `Folder` records a `begin`/`end` range into it. `ListTree` appends names to that one buffer and closes the last folder's range when the next folder starts. `ForEachName` therefore needs both the listing and the folder. In `LookAhead`, `NameBytes` returns `end - begin`, and `LookAtFolder` passes the listing along only so the names can be walked. Merging per-thread results into one buffer means a second copy exists while it is built. I will give each `Folder` its own `names` string: the same '\0'-terminated names, in the same order. `ForEachName` then takes only the folder. I am not keeping offsets and stitching buffers together later, because that brings the copy straight back.

The callers follow. `NameBytes` becomes `folder.names.size()`, which is the same byte count the range gave. `LookAtFolder`, `CopySetFiles`, `ListTreeFiles` and the tests call `ForEachName(folder, …)`. `ListTree` writes into `walked.back().names` and shrinks each folder once it is finished. Empty folders, and a missing root, end up with an empty string. Tests should check each folder's names in order, and that a missing root gives a root folder with no names.